Building the archive's index file takes longer than it should, and most of that time goes into two things. The runs, about half a million in a large store, are held in big entries that are sorted in full several times. The file is written page by page, one system call per page. There is a second problem: because the half-made file is never synced, a write the disk refuses may only surface when the file is closed, where nobody sees it. I want the build to be clearly faster and to produce exactly the same tables. A refused write must make the build fail instead of leaving a damaged file behind.

Today `Run` fills `built_` with one `TRunEntry` per run. Each entry holds the race, horse, jockey and trainer keys as KeyWord numbers, the run's line, and three `int` fields plus the abnormality character. After the entries are ordered by race and duplicates of race and horse are dropped, they go into race_runs. Then `SortBy` runs `std::sort` over the whole vector by jockey, comparing the person key, race and horse, and the rows go into jockey_runs. The same happens again by trainer. That makes three full sorts of half a million entries, each sort moving whole entries. The vector also grows by reallocation while the histories are read, so it is copied several times on the way up.

The persons are only a few hundred, so a comparison sort is the wrong tool for the jockey and trainer orders. I will leave `built_` in race order and compute a permutation of `std::uint32_t` places. I hash each person key to a bucket, sort only the distinct keys, and turn the bucket counts into starting offsets. Then I scatter the indices in one pass over the runs. Because that pass walks the runs in race order, each person's runs come out in race order. That should match the old tie on person, race and horse, provided `built_` is in race and horse order at that point, which the dedup on race and horse suggests. The feed then needs an optional order vector: `TRunEntryFeed` indexes through it when given one, and `PutRuns` always feeds from `built_`. The alternative, keeping `std::sort` and making entries cheaper to move, would still cost n log n comparisons of tuples. For race order I still need the sort, so the entries should shrink as well.

To shrink them, `horseNum`, `finish` and `frame` become `std::int16_t`, since those values have one or two digits. That brings an entry to 64 bytes, and a `static_assert` will hold it there. I will also reserve `built_` up front at a fixed count of runs per horse-history file in `found_`. Counting those files is cheap. If the guess is too high, the untouched pages are never used; if it is too low, the vector simply grows as it does now. The narrowing casts are the edge case to watch: a number beyond `int16_t` would wrap, so I am relying on the data's domain here. Runs with no person key still get a bucket, but the feed skips them as before, because their code text is empty.

For the writes, the SQL layer gets a build open mode that gathers consecutive page writes into larger ones. The index build opens its temporary database in that mode. Since the file is not synced, gathered bytes would otherwise only go out on close, where a failure is lost. So after switching to WAL, `BuildFile` calls `WriteOut`, which throws when the disk refuses. That keeps the existing catch, which removes the temporary file, in charge of failures.

The rest of `BuildFile` probably needs a look, to confirm that nothing writes to this connection after `WriteOut` without another write-out before close. The WAL switch is the last step shown.

Tests should pin two things. First, jockey_runs and trainer_runs hold the same rows as before, and where order matters, each person's runs are in race order; a store with several runs per jockey and trainer across races would cover it. Second, on the SQL side, a database built with gathered writes, including pages evicted and read back under a tiny cache, passes integrity_check and reads back whole from another connection.